The speculative decoder's take call accepts a position, a separate element count and a raw output pointer. Nothing ties the count to the buffer the caller actually owns, so the two can disagree and the decoder could write past the destination. Callers already hold a std::vector sized to the expected count. The interface should get its count from that buffer, so a mismatch cannot be written. A wrong count must still be refused.

Today `take(position, n, ptr, end)` trusts the caller to pass an `n` that matches the memory behind `ptr`. In the field decoder, `v` is resized to `n` just before the call. In the test, `out` is built with `n` or `n + 1` elements. So the count is always available from the vector itself, and passing it separately only adds a way to get it wrong. I want `take` to accept the vector by reference and use its size as the requested count. It should still return false when that size differs from the speculated coding's count, and it must never write through a mismatched length. The `decodeField` call site changes to pass `v`. The test's two call sites pass `out`. Any other callers of `take` still need a look, as does the speculation class itself.

The test must keep pinning two things. First, results are taken only at the decoder's own positions and match a plain `levelDecode`. Second, a buffer of `n + 1` is refused at position 0. I am also shifting the third array's magnitudes from a base of 256 to a base of 512, so their high bytes run from 2 to 9 instead of starting at 1. They stay below 10, so the second byte plane still looks like the start of another level coding, which is what makes the test meaningful. The comment should state that range.